Report formatting turns each printed value into money or plain text once per row. Today it decides a value's kind and nullness in its own way, not in the way the band layout and grouping code are moving to, so these parts could disagree about whether two values are alike or empty. It also copies a Money or a string out of the variant just to read it. Formatting should use the report's shared view of kind and nullness, and read values where they lie. Long reports then stay consistent and cheaper to print.

At present ReportFormat::toMoney and ReportFormat::plain treat a value as null when it is invalid or when QVariant::isNull says so. They check for Money with userType and for the other kinds with metaType().id(). For Money, toMoney takes a copy through value<Money>(). For strings it calls toString() before trimming. plain tests the kind several times in one condition and then switches on it again. The layout's sameValue, shownText and recordCell, and the engine's sameKey, now go through ReportValue::type and ReportValue::isNull. Formatting has to make the same choices, or a cell could print as empty while layout thinks its value is present.

So I find the type id once with ReportValue::type(value).id() and test nullness with ReportValue::isNull. Once the id is exactly Money or exactly QString, I read the payload in place through constData(), as sameValue and sameKey already do. I keep using toDouble and the integer conversions for the numeric cases, because they are cheap and widen correctly. In plain, a Money value goes straight to plainDigits with its raw value. Double and Float become cases in the existing switch and still go through toMoney. The static_assert on four decimals moves up to cover both paths.

The casts are only valid when the id matches exactly, so the checks must stay strict equality. A test should cover an invalid variant, a null variant of each kind, a Money value, a Double, and a string with surrounding spaces. It should check that toMoney and plain give the same results as before.